Exact clip export from MPEG-TS sources can start on the wrong frame. MPEG-TS has no index, so a seek lands near the target and decoding only begins at the next key frame, which may fall after the In point. The export needs to tell when a source is indexless, and tests need a way to check which frames an output actually shows and when. That way a cut from a transport stream provably begins on the frame at In.

The probe module already offers `probe_shown_frame_count` and `probe_codec_name`, but nothing that reports the container format or the presentation times of the shown frames. The clip builder now has to read an indexless source from well before In and trim by time. For that it needs to know the container, so I'm adding `probe_format_name`, which returns ffprobe's format_name, trimmed. Callers compare it against "mpegts". It returns nothing when ffprobe fails or the text is empty. I'm not guessing from the file extension, because a source may be a URL or be named oddly, and ffprobe's own name is authoritative.

For verification, `probe_shown_frame_times` asks ffprobe for format start_time and frame pts_time on v:0 in one pass. Each time is taken relative to start_time, because MPEG-TS usually starts well above zero. I track whether any pts_time line appeared at all, so that "no video stream" gives nothing rather than an empty vector. Non-finite or unparsable times are skipped. A missing start_time falls back to 0. I use frame entries here, not packets, because tests want what is decoded and shown. Tests should pin down that the first time in an exported TS clip matches the frame at In, within the microsecond rounding ffprobe prints.